When a clear is proven fewest, the verdict explains why but never says the bound it proves, which is the number of shots no clear can beat. It also leaves out that one shot takes at most one hit from each object. Users need both stated so the proof reads complete and matches what the solver now checks.

Today, in the proven-fewest branch of Verdict, where hitsPerBullet is not 1, the message names three facts: hitsNeeded, hitsPerBullet and coHitShots. It never states the resulting bound. The solver's lower bound has also changed. HitsToShots now takes a mostOfOne argument and returns the largest of three terms instead of two, the new one being the rule that a shot takes at most one hit point from each object. The verdict should name that rule as well. Otherwise the sentence justifies a bound weaker than the one actually proved.

I lead with "no clear can take fewer than" followed by Shots(o.lowerBound), so the reader sees the number before the reasons. Shots is probably the same helper used elsewhere for pluralising. I need to check that SolveOutcome carries lowerBound and that it is filled wherever the proof holds. I also drop "kept" from the fire-interval phrase. The hitsPerBullet == 1 message stays as it is. A test should pin the full string for a multi-object proven case, including the bound value.